When the environment names a display but nothing answers there (for example DISPLAY points at an X server that is not running), the wizard and the page tool's open option let Qt abort with advice to reinstall. Both should instead say plainly which display could not be reached. The page tool should still write the page and warn with that reason.

At present the wizard's main calls Platform::MissingDisplayReason on the system environment. That only sees what the variables say, so a display that is named but unreachable gets past it, and Qt then fails with its misleading advice. OpenPageInBrowser runs the same check and returns a bool, so the page command can only warn that no program could open the page. I want a real check that tries to reach the display and reports why it failed. Because it opens its own connection, I keep it alive in a std::optional declared outside the inner block, so it lasts until the application has connected. Otherwise an X server that resets when its last client leaves could reset between the check and Qt's own connection. The reason no longer names the program, so the wizard prefixes it with Platform::ProgramName(). MissingDisplayReason and the Shell.h include here go away.

The page side has to change with it. OpenPageInBrowser returns the reason, or the PageNotOpened text with the absolute path when the shell fails, and an empty string on success. PageCommandIo::openPage becomes a QString function, and PageCommand warns with whatever non-empty text comes back. The tests should pin down two things: the page is still written with status kPageWritten, and the single warning is the program's warning prefix followed by the reason word for word.